The working folder a service gets when its program's folder is unusable is always placed beside the global service database. Any caller that works with a different database (a unit generator handed an explicit `dirBase`, for instance) cannot get the matching folder. The folder should follow whichever database the caller names.

Today `CarpetaDeTrabajo` returns the program's folder when `plataforma::AdmiteFicherosDelPrograma` accepts it. Otherwise it takes `scm::DirectorioBase()`, trims trailing slashes, and builds a sibling folder named after the service. It then uses that folder if it exists, or falls back to the program's folder. The hidden dependency on the global base is the problem. The systemd unit text is built for an explicit `dirBase` and now has to sandbox writes to the working folder. Computing that folder must agree with that `dirBase`, not with whatever the process's own base happens to be.

I'd rather make `dirBase` an explicit parameter than add an overload or a default. A default would quietly keep the old coupling for callers that ought to pass the base. `PreparaServicio` passes `scm::DirectorioBase()`, so runtime behaviour stays as it is. The unit-writing code probably needs to call this with its own `dirBase`, and that still needs a look. A test should check that a base of "/x/scm/" gives "/x/<service>" when that folder exists and the program's folder when it does not. It should also cover a bare "/" base.